Comparing two tag files becomes very slow when one level holds many siblings, for example tens of thousands of leaves under a single WLDG branch. Comparison time should grow in proportion to the number of tags, not with its square. The report text must stay exactly as it is today, including the numbered names of repeated tags and the "(not found)" entries for tags missing from the second file.

CompareText walks both trees and labels each tag by its unique path name. Repeated names get a numbered form, such as CAMX1 through CAMX5 for five CAMX siblings. As far as I can tell, each child's name comes from UniqueName. That probably scans the sibling list to count namesakes, and the matching in the second file probably scans again. Over a level of n siblings that is quadratic, so a 50,000-wide level becomes impractically slow. My fix is to compute the names of a whole level in one pass, through a helper like UniqueNames(branch), and use them while comparing that level. Find and UniqueName stay as they are. Their answers must agree with the batch names, including the awkward case where a single SRF1 sits beside numbered SRF namesakes. That agreement belongs in a tag-tree test, and a benchmark should show the linear growth.

Here I want a regression test over a wide level. It has 50,000 distinct lower-case four-letter names, which read as leaves because no suite tag is lower case, plus five CAMX namesakes. Two identical loads must report no differences. Next I change the value of aaaa, change the value of CAMX4, and unlink CAMX5. The report must then show those three lines exactly, with CAMX5 shown as "(not found)" on the second side. This pins both correctness and ordering while the test stays large enough to catch a quadratic slide.